The test sources and headers do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. One struct opens its brace on the same line as its name, and there are stray double blank lines. This makes reviews noisy, because any later edit to these files drags unrelated whitespace churn along with it. I want the code brought into line with the project's formatting rules, with no change to what any test checks or how it behaves.

In the attribute page test fixture, the `tag` helper is written as a one-liner that looks up a QGroupBox by name and reads its "Tag" property. That line is longer than the limit the project's formatter enforces. Several `ASSERT_TRUE(storeDosAttrib(...))`, `makeFile` and `SetRadio5()` calls also carry trailing comments set off by two spaces, while the formatter's style wants a single space. The same drift shows up in the other test files and in the header that declares `m_groups` and `m_buttons`. There are long `EXPECT_EQ` lines, a lambda that is too wide, and a long string literal. There are aligned comment columns padded for the old two-space rule, a `struct ListedFile {` that opens its brace on the same line, and an extra blank line after a namespace opening.

These files do not match what the formatter produces with the project's settings. I'm fixing this by applying the formatter's output as it is, not by hand-tuning individual lines. If I wrapped lines by hand, the next automatic run would simply undo my choices. Changing the formatter settings to match the current layout is not an option either, because the files disagree with each other.

Everything here is whitespace only. Two details need care. First, in `tag` the body moves onto its own lines inside braces, but the `checked` and `choose` one-liners next to it stay unchanged because they fit within the limit. Second, where comments are aligned in a column, such as the `stored(...)` expectations and the member declarations, the alignment has to be recomputed for single-space padding rather than left ragged. The comment text itself must not change. Breaking a string literal onto its own continuation line is fine, since the string's contents stay identical.

No new test is needed, because nothing should behave differently. The existing suites, including the attribute page tests, the main form tests, the file info and attribute tests, and the file selection tests, should build and pass exactly as before. Running the formatter in check mode on these files should then report nothing, and that is the real guard against the layout drifting again.